The detection of an empty high-frequency band in a recorded spectrum uses fixed numbers baked into the code: the fraction of an octave that each band is averaged over, the narrowest band allowed, and the ratio under which a band counts as empty. The other fitting controls are becoming tunable, and this one should be too. The aim is to let callers adjust or experiment with how strictly a missing band is detected, without editing the code. The current defaults should stay reproducible.

Today empty_band_start builds a prefix sum of coefficient moduli. It then walks k down from nom - 1 to 8. At each step it takes a window about a sixth of an octave wide, max(2, k / 8), and keeps the largest mean seen from k upward. It marks k as the start of an empty band when that mean is below empty_level times the mean over k/2..k. Here empty_level is a file-level constant, while the 8 and the 2 are literals. lacking_band calls it only when the recorded step is not coarser than g.dt. Otherwise the start comes from the recorded Nyquist.

I'll pass a lacking_band_tuning struct into both functions and read band_parts, narrowest_band and empty_level from it. The loop bound becomes band_parts instead of 8, so the walk stops where k / band_parts falls to one coefficient, the same link the old 8 had to the divisor. The struct is passed by reference and not stored as globals. That matches how peak_control and correction_control now take fit_tuning. One thing to watch is that the loop variable is unsigned. With band_parts equal to 0, k >= 0 never fails and the loop wraps, and k / 0 divides by zero. So band_parts has to be at least 1, and whatever builds the tuning needs to ensure that.

Every caller of lacking_band has to supply the tuning now, and the header declarations have to change too. The old empty_level constant is probably no longer needed once its default sits in the struct. Tests should check that default tuning (8, 2 and the old level) gives the same first index as before on a spectrum with a sharp drop-off. They should also check that a stricter empty_level moves the start or clears it to nom, and that band_parts of 1 runs without underflow.